Readers ask for a few attribute names on every XML element, and they usually write those names as literals. Each call to the attribute lookups (has, text, integer) first builds a whole string from the name, which is wasted work on every element. I want names written in the code to be looked up without building a string, with exactly the same results as today.

Today `HasAttribute`, `AttributeText` and `AttributeInt` take the name as `const std::wstring&`. A literal therefore turns into a temporary string before `mAttributes.find` runs. One option is a transparent comparator on the container, but that changes the type of `mAttributes` everywhere it is used. Instead I'll add overloads taking `const wchar_t*`. They go through a shared helper that walks the token's few attributes in their order, compares each key as a `wstring_view`, returns on equality and stops as soon as a key sorts after the name. This only holds if `mAttributes` is kept sorted by ordinary string comparison, which its `find` suggests (probably a `std::map`) and which `wstring_view::compare` matches. That still needs a check.

The literal overloads must keep the existing behaviour:
- a null token has no attribute;
- the fallback is returned when the attribute is missing;
- the value is 0 when the text does not parse, using `WStringToInt` as before.

The test should compare both forms, on the same token, for names that sit before, between and after the stored keys. It should include a prefix of a key (`nam` next to `name` and `named`), the empty name, and a differently cased name. It should also check a few values directly and the null-token case.